Statement-owned JNI global references are managed by hand, so catalog results can overwrite a statement's result set or metadata reference without releasing the old one. The statement fields now own their references, and the catalog result path should follow suit without leaking or changing behaviour.

In catBuildResult I currently store the catalog ResultSet with a raw NewGlobalRef into s->resultSet, and its ResultSetMetaData likewise into s->resultSetMeta. Neither deletes a reference the statement may already hold, unlike buildColumnDescs, which deletes resultSetMeta before replacing it. Now that JdbcStmt declares these fields as GlobalRef<>, plain assignment of a jobject no longer fits. I will use the wrapper's assign(env, obj) for both, which probably drops any previously held reference. That is better than putting manual DeleteGlobalRef calls back, because the other statement code now relies on reset() and assign.

I ignore assign's boolean result on purpose. The existing check that s->resultSet is null, just after the local rs is deleted, still returns Status::NoMemory when the reference cannot be made, and deleting the local rs between the two is unchanged. A test should run two catalog calls on one statement and check that no global references build up, and that a failed metadata fetch still leaves the status as before.